The filter and search dialogs, along with the menu, data grid, about and tip-of-the-day windows, do not open over the window that launched them. They should each stand centred on their owner window, so the operator finds them where the work is.

DialogoCampo derives straight from QDialog. Its showEvent runs Form_Load once and then hands off to QDialog::showEvent. Nothing centres the dialog on its parent, so where it lands is left to Qt and the window manager. frmMenu, frmDataGrid, frmAbout and frmTip have the same gap. Rather than repeat centring code in every showEvent, I'm adding one template base, Centrado_En_Duenio<QDialog>, in platform/Centrado.h. It takes the same parent and window flags and does the centring in its own showEvent. Each dialog then only changes its base and, where it overrides showEvent, its showEvent forwarding.

Order matters in DialogoCampo. Form_Load runs first, so the frame has its size before the base centres it, and the placement uses the height the dialog was given. A comment there records this. In frmMenu the base call still comes before Form_Activate. A test should check that each of these dialogs, once shown, is centred on its parent, and that DialogoCampo is centred at its loaded height.